Scanning a disk or disk image runs read and analysis strictly one after the other: each block is read, then the controllers process it, and only then is the next block fetched. Scans should overlap reading the next block with analysis of the current one.

In CScanPipeline::Scan I build a CIntelligentSearchController, register the controllers, give it device_ and call Run with the scan and pump hooks. The driver then waits on each read before the controllers see the data. The driver can probably already prefetch the next block while the controllers work, so the scan pipeline only needs to switch that on. It should not be switched on for every device. Read-ahead means a second thread touches the device at the same time, and only devices that read with pread, which keeps no shared file offset, can be shared that way. CDiskDev covers both disks and images, so I gate on a dynamic_cast to CDiskDev and leave all other devices on the existing sequential path.

This needs the include for engine/device/disk_dev.h. It is worth checking that the statistics and hooks still behave the same when reading ahead. A test should confirm that a CDiskDev scan finds the same results as before, and that any other device type still runs without read-ahead.